Several C++ sources, including the parametrised test for the dialog-history cases ("Missing", "Fifo", "Huge"), are not laid out the way the project's formatter wants. A format pass over these files would rewrite them, so any format check fails and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in what the tests or the saving and loading code do.

The INSTANTIATE_TEST_SUITE_P call for uiHistoricoDialogos breaks straight after the opening of ::testing::Values and indents each TCaso by a small fixed step. The formatter instead keeps the first TCaso on the same line as ::testing::Values( and aligns the later cases under it. With that deeper indent, the mkfifo assertion in the "Fifo" lambda no longer fits in the column limit, so the final 0 argument has to wrap onto its own line. The other files drift the same way: one-line conditions split across lines, ternaries and throw expressions wrapped differently, and a braced initializer in the fifo-and-device test that now gives each pair its own line. None of these are hand-made style choices, so I plan to accept the formatter's output as it is rather than reflow by hand or add suppression comments, which would only move the drift somewhere else.

The edit is whitespace only. Each lambda body, the assertions, the 100000-line and 10-write loops in "Huge", and the name generator built from AInfo.param.Nome stay exactly as they are, so the test names and behaviour cannot change. No new test is needed. What I need to confirm is that the suite still builds, that the three instantiated cases keep their names, and that running the formatter again over all touched files makes no further changes.